In the simulated-platform test for uninstalling a signed-out user whose hive cannot be loaded, the setup deletes the hive file with the test's own elevated rights. The missing hive should be staged the way an ordinary user would leave it, so the test reflects real conditions.

Today the kHiveFileMissing case of UnloadableHiveUninstallTest calls platform::DeleteFileW on HiveFile() directly, so the deletion runs with whatever identity the test harness has. The neighbouring cases set up their obstacles differently. kHiveFileMissing stages something a user could do to their own profile, while kNoPrivilege injects a fault into "adjust_privileges". Across the suite, setup that a user performs (writing Data.vhdx, filling LocalAppData, swapping a temp folder for a junction) is moving into AsOrdinaryUser. The probable reason is that the simulator now checks by-path writes against who is acting; the uninstall test even turns that tripwire off where no user could have acted.

I'll include support/ordinary_user.h inside the VELLMORA_PLATFORM_SIM block and wrap only the DeleteFileW assertion in AsOrdinaryUser. The other cases keep using RegLoadKeyW or the injected fault as they do now. The test should still pin down that deletion succeeds under the ordinary identity and that uninstall then copes with the missing hive.